The drive unit's constructor sets up the low-pass filter, sample rate, oversampling factor and tone-filter state by hand, then calls the reset routine, which sets up the same things again. The two copies can drift apart. A freshly built unit should start in exactly the state a reset gives.

Right now `MDriveUnit()` designs `lowPass` at 22050 over 44100 and sets `oversampling` to 8 and `sampleRate` to 44100. It also zeroes `previousInput`, the tone coefficients (`toneA0`…`toneB2`) and the tone history (`toneX1`…`toneY2`). Near the end it calls `resetDriveState()`, and the existing comment admits that this call replaces the early filter design. So the early setup is duplicated, and if the reset logic changes, the constructor quietly keeps the old values. I'll drop the hand-written copy and leave one comment by the `resetDriveState()` call saying it designs the low-pass and clears the tone network.

The risk is ordering. `resetDriveState()` probably reads `sampleRate` and `oversampling` to design the filter, so those members still need defined values before the call. I need to check the header and give them default member initialisers (8 and 44100) if they don't already have them. I also need to check that nothing between the top of the constructor and the reset call reads `lowPass` or the tone fields. The ramp and `requestedDrive` setup look independent, but that needs confirming. A test should check that a new unit's first processed block matches a unit that was explicitly reset, and that silence in gives silence out.